Every download's hash currently goes through the hash's own worker thread, even for a few kilobytes. For the small files most downloads are, that handoff costs more than just hashing the bytes. Small inputs should be hashed directly; large transfers should still keep hashing off the writing path. The result must stay the same.

Right now Sha256::add copies every byte into m_filling. It gathers them in pieces of PieceBytes (a MiB) and queues them for m_worker, which owns the EVP context while it hashes. That buys overlap on a fast, large transfer. On a small file, though, we pay for copying, queueing and waking a thread, and gain nothing. I'll let add() call update() itself for the first InlineBytes (4 MiB) after each reset(), counted in m_inlineBytes. Only bytes past that go into pieces. Ownership stays simple: as long as the count is below the limit, nothing has been queued since reset(), so no worker can touch the context. reset() already waits for the queue to drain before it reinitialises the context, so it can zero the counter there too. I prefer this to a size hint from the caller, because add() never knows the total in advance.

An add() call that straddles the limit has to split. The head is hashed inline and the tail is handed to the pieces loop, so the order stays intact. The header comment and the add() documentation need updating to say this. Tests should check that the digest matches hashing the bytes in one go for sizes below, exactly at and just past InlineBytes. They should cover both one big add and many small adds across the boundary, and a reset() between runs, including one after a run that went past the limit.